The comm-event codes and message-box answer codes still go by cryptic, inconsistently prefixed names: comEvCTS next to comEventRxParity, comEventDCB for a configuration read-back failure, vbOK and vbCancel for dialog answers. Anyone reading the serial control, the event handler or the tests has to translate these. I want every use to carry a clear, consistent name that says what the event or answer means, across the serial control, the event handler, the log writer and all tests. Behaviour, the texts shown to users and the values stay exactly as they are today.

The serial control raises events such as comEvReceive, comEvCTS, comEventFrame, comEventRxOver and comEventDCB. CommEventHandler::SerialCtl1_OnComm switches on them to pick an event text or an error text. Prompts return vbOK, vbCancel, vbRetry and so on. There are two prefixes for what is one family of codes. Some suffixes are terse: CTSTO, RxOver, DCB. The answer codes have a prefix that tells the reader nothing about this program. The switch in SerialCtl1_OnComm already splits events into plain notifications and errors, and the new names should say which group each one is in.

I am going with a Comm prefix for notifications (CommReceive, CommSend, CommCTS, CommDSR, CommCD, CommRing, CommEOF) and CommError for errors (CommErrorBreak, CommErrorCTSTimeout, CommErrorFraming, CommErrorOverrun, CommErrorRxOverflow, CommErrorParity, CommErrorTxFull, CommErrorConfig). Dialog results become AnswerOK, AnswerCancel, AnswerRetry, AnswerYes, AnswerNo and AnswerIgnore. One option is to keep the old names as aliases, but a half-done rename leaves the codebase inconsistent, so I am doing a full rename. The numeric values must not change. The tests cast them with int() into data columns, and code may compare them against stored or scripted integers. Only the identifiers move.

The message texts stay untouched. In particular, the DCB error text still says "DCB 取得時にｴﾗｰが発生しました。" even though the constant becomes CommErrorConfig. Every raise() site in SerialCtl needs updating: applyConfig, setRThreshold, readLine, consume, setOutput, checkSendLevel, pollModemLines and pollCounters. So do the writeLog retry check and the cancel check in the handler. The QtPrompts tests and the comm-events tests use these names too. Whatever header defines the enums needs the rename, and a project-wide search for any leftover comEv, comEvent or vb names is still worth doing.

The tests themselves should not change in what they assert. A few things need to keep passing:
- A CTS event followed by receive and CommSend leaves the status line showing the CTS text.
- A parity error answered with AnswerOK keeps the port open; answered with AnswerCancel, it closes the port and refreshes the display.
- A framing error whose close fails still reports "PortOpen failed".
- A burst of errors raised while a prompt is open still gives a single prompt with three beeps.

If these pass unchanged apart from the names, the rename kept behaviour intact.